Screen readers on Linux do not read which option a drop-down list in the form is showing. The list's name and its accessible value are correct, but Linux assistive tools read what a combo box shows from its text, and that comes out empty. The shown option should be readable as text and stay up to date when the user picks another option.

CListAccessible wraps each QComboBox as a QAccessibleWidget with the ComboBox role. It already reports the caption as Name and the current option as Value, and the existing test checks both. It offers no text interface, though, so Linux screen readers, which read a combo box through its text, get nothing. The fix is to have CListAccessible implement QAccessibleTextInterface over currentText() and return it from interface_cast. Since the list cannot be edited, the cursor, selection and geometry methods can be simple stubs: no selections, cursor at 0, an empty rect, -1 for offsetAtPoint. text(start, end) has to handle the usual conventions. An end of -1 or past the length means the end of the string, and the start is clamped into range.

Readers also need to know when the text changes. In the constructor I connect currentTextChanged to send a QAccessibleTextUpdateEvent from the previous text to the new one, and I track the previous text inside the lambda. The test should check that the whole text equals the value for every list. It should also check text(0, -1) and a substring such as text(1, 3) giving "10" from "+10dB" after the option changes.